TdwBlockCipher's ECB and CBC encrypt/decrypt methods ignore what the underlying library returns. If a caller passes a size that is not a whole number of blocks, or the library fails for any other reason, the call returns as if it had worked. The buffer may then be left overwritten and not enciphered, and that data can go on as if it were. These methods should raise tdb::Exception whenever they cannot do the job. A partial-block size should be refused before the buffer is touched, so the caller's data stays exactly as it was.

Right now EncryptEcb and DecryptEcb call gcry_cipher_encrypt or gcry_cipher_decrypt whenever Size is non-zero. EncryptCbc and DecryptCbc return early on zero, then call gcry_cipher_setiv and the matching encrypt or decrypt. All four throw away the gcry_error_t results. The comment above them says the library only fails for sizes that are not whole blocks and that callers rule those out. The header comment also says only that Size must be a multiple of BlockSize and that the calls are not safe for concurrent use. Nothing enforces that, so a bad size from any caller, now or later, passes silently. As the new comment will put it, the library would overwrite the data of a call it fails.

Checking the return codes alone would at least turn failure into an exception. But the buffer could already be overwritten by then, and the header is meant to promise that Data is left as it was. So I want two checks. The first, in a small anonymous-namespace helper, tests Size % FBlockSize and throws before any library call. The second wraps every gcry call, setiv included, and throws on any non-zero code to catch failures I can't foresee. The size check runs before the Size == 0 early return. Zero is a multiple of any block size, so empty calls still pass and still skip the library as they do today.

The header comment for EncryptEcb/DecryptEcb should say that tdb::Exception is raised and Data left unchanged. The callers probably already keep to whole blocks. Any that relied on silent failure would now see exceptions, which is the point, but it is worth a look at the call sites.

The test should reuse the refused-key case, now built from a 16-byte buffer passed with length 15, and add a partial-block case. I'd use a Blowfish cipher with its 8-byte block. A 12-byte buffer of 0x11 should make EncryptEcb throw, and EncryptCbc with a zero IV should throw as well. Afterwards the buffer must still equal twelve bytes of 0x11, which shows the refusal happens before the library touches the data.